When an album is made again into the same web folder, files and folders from earlier runs stay behind after the album stops using them, such as pages or pictures for images that were taken out. The web folder slowly fills with stale content. A run that finishes its whole plan should remove what earlier runs wrote and the new album no longer holds, and report what it removed. A stopped or failed run must leave those files alone.

Today `makeAlbum` builds a const `RunTools` from the fragments, the chain head, pacing, the folder lock and `folders`, runs the album format, and then calls `chain.save()` with no arguments. That save only records what the next run may skip. Nothing tells the end of the run which paths the album is meant to contain, so nothing can tell what is stale. The new `RecordedJobs::save` overload can record every written file and made folder and sweep what the earlier record named, but it needs the plan's path hashes and a flag saying whether removal is allowed.

I want the format to report its plan through the tools rather than have `makeAlbum` guess it afterwards. So `tools` stops being const and gets a `planned` callback. The callback turns the `AlbumPlan` into planned files, derives their folders, adds the format's own `folders` (these are made even when no picture goes in them, so they must not count as stale), hashes the lot with `pathHashes`, and sets `wasPlanned`. At the end I call the chain's save with those hashes and allow removal only if the plan arrived and the ending is `complete`. A stopped run, an error, or a format that never reports a plan gets `false` and removes nothing. The result goes into `outcome.removed`.

This also needs some other work. The chain needs a save that takes the hashes and the flag, probably passing them on to `RecordedJobs::save` along with the folders. `RunOutcome` needs a `removed` member. Each format's `run` has to call `tools.planned`. Tests should pin down four things: a complete run removes a file the earlier record named but the plan drops; a stopped run removes nothing; a format folder that ends up empty survives; and a run with no plan reported leaves the folder as it was.